Opener buttons whose dialog isn't built yet start out disabled, but the options page's enabling rules turn some of them back on. This happens when a check box such as the sale-properties or download-image box is ticked. The user then gets a live button that opens nothing. Such buttons should stay disabled whatever the check boxes say, until their dialog exists.

Today OpenerTable::Connect disables a button when its row has no create function. ApplyRule in the options page then calls setEnabled(on) purely from the rule's condition and overwrites that. The opener test admits this. It skips the enabled check for PriceBtn, NumberBtn and SaleOptbtn because Chk_SaleProps turns them on. Clicking them does nothing, but they look usable. The fix is to have the opener mark each button with a dynamic property saying whether its dialog is still missing. ApplyRule then ANDs the rule's result with the absence of that mark. Guarding the rule side is needed because rules re-run after Connect. I use a property rather than a lookup into the opener table so the options page stays independent of the table.

The test should enable both Chk_SaleProps and Chk_DownLoadImage. It should then expect every waiting button to be disabled, dropping the exception, and clicks should still yield no dialog. The options-page rule tests would now see these buttons forced off. Their fixture therefore has to clear the property on every child and re-apply the rules, so the rules are checked as if all dialogs had landed.